The file-stamp code does not match the formatting the rest of the project is moving to. StampOfStatus spreads its braced return over one line per field with deep alignment. The empty `struct stat` initialisers are written `{}`, where the formatter now writes `{ }`. Bring this file in line with the formatter's output so that later changes here show only real edits and no formatting noise. Behaviour must not change.

StampOfStatus builds a FileStamp from a `struct stat`. It takes device, inode, size, mtime and ctime as nanoseconds, and mode, each cast to a fixed-width Qt integer type. The braced return is aligned under the opening brace, one field per line. StampOfFile, OpenRegularFile and ReadRegularFileHead each zero-initialise a local `struct stat` with `{}`. The neighbouring benchmark and measurement sources are being reflowed at the same time. That reflow puts spaces inside braced initialisers, indents continuation lines by a fixed four spaces rather than aligning them, and packs arguments up to the column limit. Nothing is wrong with this file's logic. It simply disagrees with the formatter's output.

So I reflow the return in StampOfStatus. Device, inode and size go on the first line. The two timestamp expressions each get a continuation line with the fixed indent, and the mode cast joins the ctime line. The three `struct stat status` declarations become `{ }`. I keep every cast, the 1000000000 multiplier, the field order and the `stat` call untouched, because FileStamp is aggregate-initialised by position and any reordering would silently swap fields. The code compiles to the same thing, so no new test is needed. What matters is that the existing tests still pass and that a second formatter pass leaves the file unchanged.